Inserting a line in a file whose line end is a lone CR can lose data. When the line right after the insert point is blank and ends with LF, the new line's CR and that LF read back as one CR/LF, and the blank line disappears. Inserts should never merge lines when the file is read back.

Right now `Model::insert` always gives the new line the file's line end from `newline()`. That is right for almost every file. It goes wrong when that line end is a lone CR and the line after the insert point is blank and ends with LF. The new line's end and that blank line's end sit next to each other and read back as one CR/LF, so the model and `ProfileFile::insertLine` both drop a line. I could rewrite the blank line's end instead, but that changes bytes that already exist in the file. I would rather pick the new line's own end. I keep `nl` unless a trial parse shows a problem. The trial parse is `Model("x" + nl + next.body + next.end)`; if it does not yield two lines, I fall back to `next.end`, which cannot merge with itself. Inserting past the last line keeps `nl`. The existing fix that gives an unterminated previous line an end stays as it is.

The model has to mirror the `ProfileFile` change, where `endBefore` does the same check through `lineEnd`. Otherwise the two would disagree on these inputs. A test should insert a key just before a blank LF line in a CR file and check two things. First, it round-trips with the blank line kept. Second, a plain CR file still gets CR ends.